Go_To_Pos writes a "Walk Speed : <value>" line on every call so someone can follow the player live. Formatting that line with printf-style formatting costs too much time inside a cycle that is meant to be cheap. The line should be produced more cheaply, and its text must stay exactly as it is now for every speed value.

Today Go_To_Pos builds the line with snprintf and "Walk Speed : %g\n" into a 64-byte buffer. It then hands the length, clamped to the buffer, to writeLiveLine. snprintf's parsing and locale handling are the expensive part. I can copy the fixed prefix with memcpy and format the double with std::to_chars, using chars_format::general and precision 6. That is %g's default precision and its rule of using scientific form only when the exponent is below -4 or at least the precision, so it should give the same text without printf's overhead. I keep the single write per cycle because the live output depends on it. The cstdio include goes away, and charconv, cstring and system_error come in.

to_chars gets an end bound one byte short of the buffer, so there is always room for the trailing newline. If it reports an error, I skip the line instead of writing a truncated one. For a double at precision 6 that should never happen in 64 bytes. The test should hold the output byte-for-byte equal to snprintf's %g across awkward values: zero, 0.35000000000000003, 1/3, a negative speed, small exponents such as 1e-5 and 2.5e-7, and 123456789, which switches to exponent form. Each call should reach the target at once so only the line is written.